When today's schedule has already docked beside the assistant and a page that opens by itself then appears where the user saved it, the page covers the schedule. Since the two came up on their own, neither should hide the other. The saved page should keep its place, and the schedule should move aside, to her other side when that side is free.

In UserWindowGuard::eventFilter, a form that keepsOwnPlace gets its FramedPlacingsLeft reset, and the code after that handles a self-opened window that went aside for her. The case where a window docked beside her first and this self-opened page then lands on top of it is not handled. PlaceBesideAssistant only chooses a free place at the moment it docks. Nothing afterwards notices that a later page covers the docked window. I don't want to move the page, because the user saved its place. So I'll have the docker remember which rule placed a window and the exact spot it put it at. Then the guard can re-dock anything still at that spot that overlaps the page. A window the user has moved since then is left alone.

I'll queue the call so the page's geometry has settled. I'll guard it with a QPointer plus an isUnloaded check, because the form may be gone by the time the call runs. A test row should pin "today's schedule docks, then the page saved where it docked", and expect the schedule at the other side.